In this game, a building is placed by clicking it in the build menu and then clicking a lot. Nothing guards the wording players read, though. A tutorial tip, a level goal or title, a briefing or a loading-screen hint could tell them to drag a building, which would send them the wrong way. I want an automated check over the shipped texts: the tutorial, the preloader's hints and every level file. It should fail whenever any player-facing text speaks of dragging, so the texts and the controls cannot drift apart again.

The tutorial tests today load the tutorial and check each tip's data, for example that certain tips carry non-empty text. Nothing reads the raw shipped texts for wording. The wording that matters is spread over Tutorial/Tutorial.xml, UI/Preloader.xml and the .level files under the game's data directory. So I'll add a plain gtest that reads those files from VRX_TEST_SOURCE_DIR. It needs no running engine, since it only inspects words. It lists the Levels directory for files with the .level extension, so new levels are covered without anyone touching the test. As a sanity bound it asserts fewer than 100 files.

Parsing each format properly would be heavier than the question needs. The question is simply whether any text a player reads says "drag". I'll take the text between tags, plus the values of attributes that hold words (descr, title, text, Title, Text), in either quote style. I'll search each one case-insensitively for a word boundary followed by "drag". Restricting to those places keeps identifiers, paths and other attributes from causing false hits. The word boundary still catches "Drag", "dragging" and "dragged". The failure message names the file and the offending text, so a fix is easy to find.

I need `<filesystem>`, `<fstream>`, `<regex>` and `<sstream>` for this. A file that fails to open should fail the test outright rather than pass silently. If any text currently says "drag", it will need rewording to "click … then click a lot" before this test passes.